The client can fetch offline messages through the ICQ extension requests, but it has no way to look up a contact's details (nickname, name, city, the words about them and so on) or to edit the user's own. The server sends those answers in several meta parts, all tied to the request by its sequence number. Today the reply parser drops that sequence and treats every meta answer as an unrelated reply, so nothing can be collected. Users want to view a contact's details and update their own profile, which needs the same envelope to carry these requests and their multi-part answers.

Right now the request builder in the anonymous namespace writes only the own UIN, the type and the sequence into the little-endian body and wraps that in the envelope TLV. It cannot carry anything after the sequence, and no other file can reach it. ParseIcqReply reads the sequence and throws it away, then handles only the offline types. Everything else becomes OtherIcqReply. A details request needs a body (the UIN asked for, or the edited fields), and its answer comes as several meta replies. Each of those starts with a subtype, and only the sequence ties it back to the request.

I'll move IcqRequest out of the anonymous namespace. It gets a trailing `rest` parameter, defaulting to empty, appended after the sequence. That way the offline requests stay unchanged and the details code can use the same envelope instead of copying it. In the parser I keep the sequence. When the type is the meta reply type, I read the subtype and hand it, with the reader, to the details content reader that lives with the user details code. The result is a DetailsReply carrying the sequence, whether this subtype ends the answer, and the content. If the content can't be read or the reader fails, it returns nullopt like the other malformed cases. The variant grows a DetailsReply alternative, so every visit over IcqReply has to be checked, and the session needs state for open requests keyed by sequence.

The tests should pin down a few things. Parts with a foreign sequence are ignored. No event fires until the part marked as last arrives. A request for an unknown account still ends with one event that has no details. Text such as CRLF in the about field is normalised. For the user's own details, the edit goes over the last basic part read, and the stored event follows both answers. The test helpers need a meta-reply builder and must expose the request's rest bytes.